The test harness only knows four desktops: sway, weston, KWin and mutter. People also run the program under labwc (Raspberry Pi), cage (kiosks) and phoc (phones), and none of those is tested. I want the suite to start each of these three as a test compositor, with one or two outputs at a chosen scale. It should read their outputs back, send keys, clicks and pointer moves, and name their outputs. The existing tests should run against them too. Where one of them is missing, or the installed version cannot do what a test needs, that test should skip and say why, not fail.

The dispatcher in this file switches on Desktop for every operation: naming, starting, stopping, screenshots, keys, buttons, pointer moves, close requests and output names. Each case hands off to a per-kind implementation. With only Sway, Weston, KWin and Mutter in the enum, there is nowhere to route labwc, cage or phoc. Adding them to the enum without extending each switch would leave the dispatch functions falling through to their defaults. Those are "?" for the name and a logic_error for screenshots.

None of the three has a headless backend that gives me what the other kinds give. So each runs nested inside a sway of the test's own, and that sway provides the outputs, the screenshots and the input. Starting differs per compositor, because each has its own config and launch. Everything after the start acts on the surrounding sway and is identical for all three. That is why I give each its own StartLabwc, StartCage and StartPhoc. Stop, screenshot, key, button and pointer cases fall through together to StopNested, NestedScreenshot, NestedKey, NestedButton and NestedPointerTo. The alternative is three near-copies of sway's code per kind, and that would drift.

Availability is new. Sway, weston, KWin and mutter are assumed present, but these three may not be installed. Some versions also cannot set a fractional or even an integer scale; cage 0.1, for instance, apparently cannot reach scale 2. So I add WhyUnavailable(desktop, options). It returns the per-kind reason for the three new kinds and an empty string for the old ones via default. Tests call it in SetUp and skip with that reason. The start test also uses it to decide whether cage reports surface enter events at all.

RequestClose is a real limitation. labwc's and phoc's Alt+F4 bindings do not fire for keys injected through sway, and cage has no close action. So the three new kinds join Weston in returning false, with a comment saying why. Callers already treat false as "cannot ask to close here".

For output names, the nested compositors use the wayland backend of wlroots, which names outputs WL-1, WL-2 and so on. OutputNameOf therefore returns "WL-" with output + 1 appended, because the output index passed in is zero-based. DesktopName gains "Labwc", "Cage" and "Phoc". These feed the parameterised test names, so they should stay identifier-safe.

Other pieces have to land at the same time. These are the enum and the NestedState pointer in TestCompositor, and the declarations in the per-kind header. nested.cpp needs the shared sway setup, file writing, launching, window placement and wlr-randr scaling. The three start files are needed too. Tests need the new cases added to their instantiations. The tests should pin down several things. Each new kind starts at one and two outputs and gives pixel-exact screenshots at the requested scale. Keys and clicks reach the program. OutputNameOf matches what the program sees. RequestClose returns false for these kinds. A missing binary, or a version unable to do the requested scale, skips rather than fails.